Truncated or damaged HT code streams are expected input, but the tile-counting pass treats a cut tile-part or an out-of-range tile index as an internal failure rather than ordinary data. Both cases should end the count quietly and leave the decode partial. The existing test also cuts at fractions of the stream, which does not reliably land where the comments say it does. It should cut at exact byte positions, and it should confirm two things: a stream cut inside the last tile still decodes every other tile, and a tile-part naming a tile the picture lacks yields an incomplete result.

`CountTiles` walks the tile-parts after the main header. It stops at the end marker, or when too little data is left. Other failures go through `PELMORA_CHECK` with `break`: a short read, a marker that is not SOT, an index at or past `tiles`, a tile-part length that does not extend past its own 12-byte header, and a tile-part that runs past `size`. A cut or malformed stream is normal input for this decoder, so it should not be reported the way a real invariant failure is, which is probably what the macro does. I'll turn each check into a plain `if` that breaks, with the same conditions. A cut inside a tile-part then stops the count after `arrived` is set and before `parts` is incremented, which is the partial result we want.

The test in `CutCodeStreamIsPartial` builds its cut points as fractions and rounds up with `std::ceil`. The 0.97 point is only roughly "near the end". It does not pin the cut inside the last tile-part, so there is nothing exact to assert. I'll loop over byte counts instead: the header offset, a fifth, a half, four fifths, and `size - 3`. The last one removes the two-byte end marker and one data byte, so the final tile-part's declared end exceeds `size`. I'll still derive `part` from `kept` for `SCOPED_TRACE` and for the existing fraction-based expectations. With `ceil` gone, `<cmath>` can go too.

The test should pin down two cases. At `size - 3`, `tiles_decoded` must equal `tiles_total - 1`: every earlier tile is whole and only the last is short. For a bad index, I'll overwrite the two bytes at `header + 4` and `header + 5`, the tile index field of the first SOT segment, with 0xFF. That gives an index past any real tile count, so the count breaks at the first tile-part. `DecodeBands` must then report an incomplete result without tripping a check. The existing missing-end-marker case should stay complete.